The stream fuzzer feeds arbitrary peer bytes only to the two message decoders. The sessions that sit on top of them, the host's and the guest's, never see hostile input here. We also want the fuzzer to cover what those sessions do with such input. Neither should crash on any byte stream. Every reason they report should fit on one line. After a peer sends garbage or goes quiet past the drop time, the host should hold no connection, and the guest should no longer count itself admitted.

Today the fuzz target takes byte 0 as the piece size less one and the rest as the stream. It runs the stream through `read` for each `Side`, in pieces and whole, and checks that decoding stops at the first bad message, that each message re-encodes to itself, and that cutting the stream changes nothing. Everything above decoding goes unexercised: `HostSession` buffers, checks codes and times out, and `GuestSession` waits for admission. A malformed stream reaching either of them is where a crash or a multi-line reason could hide.

I'll add a `sessions` helper called after the decoder checks. It builds a host and a guest with the same code. It opens one connection at a fixed address, connects the guest, and feeds each piece to both while advancing a fake clock by 100 each step, so timing matters alongside framing. Afterwards it checks that no reported event text contains a newline. Then it ticks both by `DropMs` past the last time. By then the host must have zero connections, whether the peer failed or simply stopped talking. The guest must not be admitted either, because garbage from a "host" either errors it out or leaves it silent long enough to drop.

That last check exposes a gap. `GuestSession::admitted()` returns `admitted_` alone. It stays true when the session has decided to close but the transport hasn't called `disconnected` yet, and in the fuzzer nobody calls it. So `admitted()` should also require that no close is pending. Once that changes, callers of `admitted()` probably need a look to confirm they expect the narrower meaning.